The benchmarks measure lookups, bulk registration and compaction, but nothing shows what it costs to register or update a single entry in a dictionary the size of the large set's first one. Its indexes are full size, and that is where per-entry edits matter. I want a budget line for that, and I want the smoke test to check it, without touching the read-only sets.

Today the smoke test expects exactly 5 "budget" lines, requires each to carry a figure rather than "not measured", and checks the lookup and compaction report lines. It then confirms the large set's listing is unchanged and the scratch folder is emptied. The benchmark currently opens the large set's first dictionary only to read its index row count. I plan to edit a flushed copy of it in the scratch folder, since the sets themselves must stay read-only. An edit on that copy goes through full-size indexes, which a small scratch dictionary would not give. Entries cycle through the prepared new entries, and updates swap a fixed number of keywords in existing entries.

The test needs three things. It must expect 6 budget lines. It must require the "edit per entry in a copy of it: register (20 keywords)" text. It must keep asserting that the set is untouched and the scratch folder is cleared. That last check means the suite's destructor has to release the edit dictionary before it removes Edit.dic's files, or the copy may be left behind.